Closing an order with an invoice whose number another order already holds goes ahead and writes a duplicate invoice number. The check should ignore case. Closing should instead refuse, write nothing, and report that the invoice number is taken, so the user can choose another.

Today `OrderStore::close` checks only whether the wanted order number is taken. If it is, it returns `NumberTaken` before writing anything. The invoice number never gets that check, so two orders can end up with the same invoice number, which breaks lookups by invoice. I'll add an `InvoiceNumberTaken` outcome to `CloseOutcome` and test for the clash right after any renumbering and before the invoice row is written. The probable helper is `isInvoiceNumberTaken` from the invoice-editing code, called with the order's own (possibly new) number so the order's existing invoice isn't counted against it. The header comment should say this refusal also writes nothing. Callers that switch on the outcome will need to handle the new value, which still needs a look.

The test extends the existing number-taken case. It sets `newNumber` to `other`, gives the invoice "a-1" (a case variant of what the other order holds), and expects `InvoiceNumberTaken`. It also pins that the other order's header and invoice count are untouched.